When unpacking an archive, the only answer today is how many members came out. If some or all of them do not, nobody can tell which ones or why: a bad CRC, an unknown compression method, damaged or encrypted data, a name that leads out of the target folder, or a file that cannot be written. The unpack tool only guesses when nothing came out at all. I want the reason named for each selected member that failed. I also want to know whether the whole archive arrived, so a broken or truncated download can be reported clearly.

Right now `Extract` opens the archive and returns 0 if that fails. It then scans for header offsets of selected members and counts how many calls to `unpackMember` return true. `unpackMember` and `decodeInto` both return bool, so every failure becomes the same false. The unpack tool tries to recover some meaning afterwards. It calls `fileReadError` on the archive path when the count is 0, and otherwise prints a catch-all saying the file is not a game archive, or every member is damaged or could not be written. That second check happens after the fact and only covers open errors. It cannot name a single member.

The cause is that the bools throw the reason away where it is known. I'll make `unpackMember` and `decodeInto` return a `MemberOutcome` value: Unpacked, SkippedPath, FolderEntry, Encrypted, UnknownMethod, DamagedData, BadCrc, CannotWrite or Unreadable. A new `extractWithReport` collects these into an `ExtractReport`. The report holds the open error as a `std::error_code`, the number of members in the archive, and a name and outcome for each selected member in archive order. For that, `scan` has to return each selected member's name as well as its offset, and count every member it meets, selected or not. The reader should not print anything itself. The caller decides what to show, so the report offers `unpacked()`, `problems()` as ready-made lines such as "crc: bad CRC", and `everyFileUnpacked()`. I'll leave `Extract` and its documented contract alone for existing callers.

The hardest question is whether "the whole archive arrived". A truncated file normally looks like the archive simply ending. So `readHeader` gets an optional out-flag that is set when the file ends with fewer bytes than a header and those bytes begin like the signature. The check compares up to the four signature bytes, so a cut-off header counts as a member. Members whose names are too long to be selected also show up as a gap between `membersInArchive` and the selected list. `everyFileUnpacked` then needs three things: every member selected, no file among them failed, and at least one file unpacked. Folder entries count for nothing either way. An archive holding only folders is false, and so is plain text or a missing file.

`problems()` needs archive-level lines too. When the archive cannot be opened, the line is "cannot open the archive: " followed by the system message. When the file holds no member, it is "no member found: not an archive of this format". When nothing matches the file spec, it is "no member matches the file spec". A folder entry is not a problem. SkippedPath gets its own wording saying the name leads out of the target folder. The reader will need `file_io` for the open error, and the tool no longer does.

In the tool, `runUnpack` prints `unpacked()`, then sends each problem to stderr through `failure` prefixed with the archive path. It exits with 1 only when nothing was unpacked. The usage text has to say that failed members are named with their reason.

The tests should build one archive with a member for each outcome and check the exact name/outcome sequence and the problem strings. The members are: a good one, a flipped CRC, method 4, a stored size one byte longer than the data, the encrypted flag, a folder, "..\\escaped", and an existing read-only "locked" file. Separate cases should cover an absent file, an empty file, and a spec matching nothing. A table should pin `everyFileUnpacked` for folders plus files, one bad member, a 256-character name, a climbing name, and an archive cut inside a name or inside a header. It should also cover folders only, non-archive text, and a missing archive.